The input window hardcodes which box number belongs to which field. The load, base depth, base length, base width and water table depth boxes each carry their own number and label in the window code. Error messages keep their own copy of the box names, and the layer box layout is written out in more than one place. A JSON input file reader is coming, for the command-line tool and for project files, and it must map the same fields to the same boxes. I want one description of the boxes that the window, the messages and the file reader all use, so they cannot drift apart. The window must look and behave exactly as it does now.

Today the window builds its "基本数据" frame from a local Row array. Each row has a box number, a UTF-16 label and a top coordinate: box 1 with "荷载(kN)", box 2 with "基础埋深(m)" and box 29 with "地下水位线(m)". The foundation frame writes boxes_[2] and boxes_[3] by hand, with "长 l(m)" and "宽 b(m)". The soil table uses a file-local LayerBoxes array. It pairs the thickness, unit-weight and first-void-ratio numbers with a unit-weight width, and a lambda places each box. The messages code has its own boxLabel switch over the same numbers and its own layer and pressure name tables. So one fact, "box 29 is the water table depth", lives in at least two places. The JSON reader would make a third, keyed by names like "waterTableDepth".

The cause is simple: nothing ties a SettlementInput field to its box number, its label in the window, its name in messages, and its key in the file. I'll have the shared calc box table carry all of that, reached through a lookup by member pointer. The window then only knows where things sit on screen. I'll keep a small BasicRow table in the window, holding a pointer to a SettlementInput field and a top in twips, and ask the shared table for the label and number. Layout stays in the UI and meaning moves to calc. Putting twips in the calc table would be simpler, but it would leak window geometry into code the CLI links against. The table has to keep the window's short label ("长 l(m)") apart from the longer message name ("基础底面长 l(m)"), because the two texts differ today. I need to check that its label entries match the current window texts exactly.

The layer layout moves the same way. The per-layer box numbers come from the shared LayerBoxes, which is where the messages and the reader need them. The width of the unit-weight box is purely visual, so it goes into its own kUnitWeightWidths array in the window, sized by kInputLayers. The layers 4 and 5 values stay narrower, at 1020. The three placements now share one placeBox member, which replaces the lambda and the hand-written foundation calls. The literal 6 becomes kVoidRatiosPerCurve, number - 1 becomes boxIndex, and kBoxes becomes kInputBoxes in the tab-order loop. The startup texts header moves from ui to presentation so the CLI side can reach the worked example without the widgets.

There are edge cases to watch. kUnitWeightWidths is indexed by the loop over kLayerBoxes.size(), so that size must equal kInputLayers, or the index runs past the end. I'd like a static_assert there. SoilTableFrame::kVoidRatioLefts is indexed with i cast to size_t, so it must hold at least kVoidRatiosPerCurve entries. Every slot in boxes_ must still be filled. If the table gives a basic field the wrong number, one box stays null, and box() or the tab order would later hand back a null pointer. Object names must stay "Text%1" with the same numbers, since other code may look boxes up by name.

Outside this file, the messages code drops boxLabel in favour of the shared boxName. The base length and width reasons are then built from the table's names, so they return std::string rather than a string_view. Any caller that stored those views needs a look. The includes of ui/startup_texts.h elsewhere have to follow the move.

A test should open the window and check each box from 1 to kInputBoxes. Each must exist, carry the object name Text plus its number, and start with the same worked-example text as before. The basic and foundation labels must read exactly as they do today. Widths and positions should be checked for a layer 4 unit-weight box and a layer 1 one. A companion test on the table should confirm that each basic field maps to box 1, 2, 3, 4 or 29 as before.